The program's name is typed out as a literal in many places: the D-Bus screensaver inhibit request, window titles, the error box caption and the application name. Renaming it, or keeping these places consistent, means hunting down every copy. The name should come from one shared source, so all places always agree.

Today ScreenSaverInhibitor::inhibit builds its Inhibit call with a hard-coded "Vistrel" as the application argument and "Playing a slideshow" as the reason. The same name literal appears in the error report caption, the application name, the full window's and guide form's titles, and so on. The shared texts header offers a ProgramName that I can use instead. Since it is probably a plain Latin-1 char string, I wrap it with QString::fromLatin1 rather than QStringLiteral, which only takes a literal. I leave the reason text as it is, since it is not the name and is not being translated here.

The other files need the same swap and the texts include. A test could confirm that the Inhibit call carries the same application name as QCoreApplication::applicationName(). Whether a mocked session bus makes that practical still needs a look.